The HTTP date path in HttpQueryInfo fills a SYSTEMTIME from a parsed std::tm field by field, copying conversion logic the time helpers already have privately. Such copies can drift apart. The date-to-SYSTEMTIME conversion should be shared so that every caller produces the same calendar fields.

Today the time source file has an anonymous-namespace helper, FromTm, that takes a std::tm and a millisecond count and fills a SYSTEMTIME. Now passes the real milliseconds, and ToLocalTime and ToUtcTime pass 0. HttpQueryInfo repeats the same seven assignments by hand on its parsed header date and never sets wMilliseconds, so it relies on st being zero-initialised. I want one public conversion in the time header, declared beside ToLocalTime and ToUtcTime. Its signature drops the millisecond parameter and always writes 0. Only Now needs real milliseconds, so it will overwrite wMilliseconds after the call rather than making every caller pass a value. The header then needs to include ctime for std::tm.

The function moves out of the anonymous namespace into taluvo, which is how the HTTP code will call it. The HTTP file also has to include the time header. ToLocalTime and ToUtcTime probably resolve the name through that namespace too, and that still needs a check. The header comment should say that no year check happens: any year that fits in the WORD casts is accepted. A test should pin down that a known tm, such as a parsed RFC 1123 date, yields the expected year, month, day of week, day, time and zero milliseconds. A second test should confirm that Now still reports non-truncated milliseconds.